If vemo is closed while its first-run "where to keep the settings" box is up, whether by an installer's WM_CLOSE or by a second start with /exit, the box's dismissal is taken as an answer. Settings storage then gets created anyway. A box taken down because the program is ending should count as no answer. Nothing should be created, and no error should be reported.

Today TMessageBoxStorageQuestion::AskUseIniFile returns answer == IDOK and nothing else. When the main window's close posts a quit, MessageBoxW's own loop ends on it and leaves the WM_QUIT for the outer loop. Whatever the box returns then is treated as a real choice, and the registry or INI place gets created. After MessageBoxW returns, I'll peek for WM_QUIT with PM_NOREMOVE, so the quit stays for the outer loop to end the program. If one is there, I'll throw a new EStorageQuestionCancelled derived from ESettingsStoreError. Returning false instead wouldn't work, because false already means "use the registry".

LoadSettings has to catch EStorageQuestionCancelled quietly so it doesn't surface as a settings error. Saves can let it propagate. The unit test should post a quit while the box is up and expect the throw with the WM_QUIT still queued. The test helper's timer then needs RAII cleanup so the throw doesn't leak it. A settings test should check that no key, file or write is made. An end-to-end test should check that /exit or WM_CLOSE during a start-up box ends the copy with code 0.